Listing the active users of the user table is slow on shared network tables: every row is read just to learn which ones are locked by another workstation, although normally only a few users are active. When nothing is left out, no single user is asked for, and neither a filter nor deleted-row hiding applies, the listing should read only the rows of active users. Results must not change.

Today `activeUsers` walks the table with goTop and skip. For every row it reads the id field, turns it into a key, checks it against `skip` and `wanted`, and then tries `lockRecord` on the current record. A row whose lock cannot be obtained belongs to an active user and is collected with its id, its index key when `order > 0`, and its record number. Every row gets loaded even though the lock test needs only the record number, and the id matters only for the few rows that end up held. On a shared table each load can be a read over the network.

I plan to add a fast path for the common case: `skip` and `wanted` are empty, `hideDeleted` is off, and there is no filter. Those four conditions are exactly what can make the walk visit or keep rows differently from a plain pass over 1..`recCount()`. In that case I try the lock on each number first, then go to and read only the held ones. The other cases keep the walk, because they need the id or depend on the record pointer's rules. A shared helper does the positioning and the read, so both paths build rows the same way. An obtained lock still stays until the close. Rows arrive in record order, and the existing sort by index key still runs afterwards. A test should lock a few rows from a second handle and check that the same ids come back as before. It should also cover leaveOut, a wanted user, a filter and hidden deleted rows.